With the iterative solver, bodies that rest on each other in closed loops never settle. A pyramid, a brick wall or a tower of crossed blocks keeps trembling at several centimetres per second, and raising the sweep count does not help: even 40 sweeps leave a tall tower shaking. Such islands should come to rest the way they do under the exact solver, whenever they are small enough for it. Larger islands should keep being swept as before. The exact solver's size limit should also take the island's body count into account, not just its row count.

Today `StepWalkedIslands` walks `islandSpans_` in groups. In iterative mode a group holds `IslandsPerSolve` (4) islands, which go to `StepIslandsIterative` side by side. Otherwise each group is a single island sent to `StepIslandForLcp`. Solve time is timed per group. After each group, the bodies' names are scanned to set `LCPStepFailures`. `StepIslandForLcp` picks the exact step only when `rows <= MaxDenseRows`. There is no path by which an iterative-mode island can reach the exact step.

The trembling comes from how the sweeps spread force: each sweep moves a force only about a fifth of a body onward. When contacts close a loop, as in a pyramid, a brick wall or crossed blocks, the loads around the loop never agree within the sweep budget. A chain or a single stack has no loop, so sweeping settles it well enough. I don't want to raise sweeps globally, because that cost falls on every island and still does not still a 54-block tower. The sensible step is to detect the looped islands and give them the exact step, but only inside the exact step's bound. Past the bound they are swept like any other island, as now.

The detection is a cycle test on the island's contact graph. I tag each body with its index in the span, gather one pair key per contact whose two bodies are both in the island, and sort and deduplicate the keys. The dedup matters: a box on a box usually has several contact points, and without it two contacts between the same pair would look like a loop. Contacts to static or outside bodies are skipped, so resting on the ground alone never counts. Non-contact joints are ignored, because the problem is about resting, not articulation. A union-find over the deduplicated pairs then reports a loop the first time both ends of a pair already share a root. Islands with fewer than 3 bodies cannot hold such a loop. I return early for them, and for islands that don't fit the bound, before doing any tagging or scratch work. The scratch goes inside a scope. The tags I overwrite get reset afterwards, because the loop at the end still sets every island body's tag to 1.

The bound should be shared. `StepIslandForLcp` and the new check both need the same test, and it should look at body count as well as rows, since the exact step's cost probably grows with bodies too. So both will call one helper taking rows and body count. The large-island log message then has to name the body limit, `MaxBodySpaceBodies`, beside `MaxDenseRows`.

Restructuring the loop brings some extra work. In iterative mode I first split the spans: looped ones go straight to `StepIslandLCP`, with its trailing flag set to false (I'll need to confirm what that flag controls), and the rest collect into a reused `sweptSpans_` vector that is then processed in groups of four. The name scan for failures becomes a small lambda over a run of spans, so the exact and swept paths share it. Timing now wraps the whole solve, including the classification pass. That is a slight shift in what `phaseTimes_.solve` covers, but it stays a single measure of solving.

Tests should pin down several things. A triangle or small pyramid in iterative mode takes the exact path and settles. A plain vertical stack of boxes is still swept. Multiple contacts between the same two bodies do not count as a loop, and neither do contacts to static bodies. An island over either bound is swept even when it has a loop. The log message should report both limits.